The news view only checks the first address it is given. That address must be http or https, but after the page loads, its links, scripts or redirects can take the view to any other kind of address. They can also hand unknown schemes to the desktop, and a file input can still open a file chooser. This is true even when the view is set to silent. The news view should stay on web addresses only, pass nothing to other programs and never open a file chooser, in silent mode or not.

Today NewsBrowser::Navigate refuses a URL unless it is valid and its scheme, lowercased, is http or https. NewsPage only adds behaviour for silent mode: it rejects certificate errors, suppresses JavaScript alerts and, going by its comment, refuses downloads and new windows. Once the page is loaded, the base QWebEnginePage decides later navigations. Nothing in NewsPage overrides acceptNavigationRequest or chooseFiles, and the unknown-scheme policy is left at its default. So a link to a non-web scheme is followed, or passed on to the desktop, and a file input opens the normal chooser whatever silent is set to.

I plan to move the scheme test out of Navigate into a free function, IsWebAddress, so there is one rule, and reuse it in two places. Navigate keeps its early return. NewsPage::acceptNavigationRequest returns IsWebAddress(url) for every navigation type and frame. chooseFiles returns an empty list. In the constructor I also set QWebEngineSettings::DisallowUnknownUrlSchemes. I want that setting as well as the navigation override because the desktop hand-over is a separate path, and this shuts it at the source. None of these depend on silent, since this rule is about where the view may go, not about who answers its questions.

One edge case: the override also applies to subframes, so an iframe with an about:, data: or blob: address won't load. For a news view that probably doesn't matter, but it's worth a look on real news pages. A test should show that a link to a non-web scheme leaves the current URL unchanged, that a file input returns nothing without a dialog, and that http/https navigation still works, both silent and not.